When a CEL is made with the tool's build command and no --database is given, build writes Frame Headers by default, but nothing records that choice. Afterwards info, export and sheet read that file without headers, because that is their default. The frames then come out wrong or cannot be viewed. A CEL the tool made itself should read back the way it was written. Without a .cdb file and without an explicit header option, the tool should read the file whichever way leaves more frames viewable. Info should say when that happened. An explicit --headers or --no-headers must still be followed.

Right now info, export and sheet each call CELObject::CreateFromFile with the withHeaders value that HeaderChoice returns. With neither option given, that value is the fallback, which is no headers. build writes headers by default, so a plain build followed by export decodes frames with the wrong layout. info's table says "(no .cdb file; as chosen)" even though the user chose nothing. Requiring --database on build, or changing build's default, would only hide the gap. I'd rather have the readers decide from the file itself, since that also covers CELs made by other means.

I'll add one shared loader, LoadToolCEL, that the three commands call. It first loads as chosen. It stops there if loading failed, if a database decided the layout, if either header option was given, or if every frame slot is already viewable. Otherwise it loads again with the opposite setting. It keeps the second result only if more frames are viewable, and then sets a detected flag. A tie keeps the default, so a file without headers is still read without them. Frame slots can be null or lack a Frame, so the count has to check both before calling Viewable(). PrintTable gets the flag and prints "(no .cdb file; more frames are viewable so)" in that case. The help text for --no-headers in all three commands also needs to say that it is the default only unless headers leave more frames viewable. The sheet command's loading call still needs a look, so it can switch to the loader too.

The main edge case is an explicit option. It must win even when it leaves frames unviewable, so the check is for the flag's presence, not for the withHeaders value.

The test builds three sprites twice, once with headers and once with --no-headers. For each file it checks the exact "Frame Headers:" line from info, and with_headers in the --json output. It checks that export writes frames equal to a Load with the matching header setting and prints nothing on stderr, and that sheet succeeds quietly. For the file with headers it also checks that an explicit --no-headers gives with_headers false.